When the background writer cannot write a file, for example because the disk is full, the data only gets another chance when the same file is written again. A failed whole-file backup waits for the next heat, and appended bytes that did not fit wait for the next append to that file. If no further heat comes, nothing is written. The writer should retry what failed on its own every few seconds, and also with the next write of the file, until it succeeds or newer bytes replace it.

Today a whole-file write that fails is simply reported. Its bytes are gone unless the caller submits the file again. Leftover appended bytes sit in `heldBack_`, a plain byte map that only the writer's thread touches. They are put in front of the next append to that file, up to `kMaxHeldBackBytes`, but nothing else ever sends them. The sync request that came with them also seems to be lost, because the leftover goes out unsynced. So after a failure the disk can have room again and still stay stale until the race goes on.

I want the failure state kept under the mutex as whole `Job`s keyed by file. `failed_` holds a whole file's newest bytes, and `heldBack_` holds appended bytes with their header and sync flag. `RetryFailed` requeues a failed whole file unless a newer one already waits, then clears `failed_`. For each held-back file with no append waiting, it queues an empty append that carries the header and sync, so the normal write path puts the held bytes in front. `Submit` drops any `failed_` entry, because its bytes are newer. A small `Queued` lookup replaces the two copied search loops. A `QTimer` owned by the writer calls `RetryFailed` every `kRetryIntervalMs`. It has to be started and stopped on the owning thread, probably from `Report`, only while something has failed. I prefer this to a sleeping retry loop on the writer thread, which would keep `Busy` and `Drain` from settling and would slow shutdown. The public `RetryFailed` also lets tests drive retries by hand.

The tests should cover these cases. A retry while the disk is still full keeps the failure and keeps the timer running. A newer submit replaces the failed bytes. Once the disk has room, one retry writes everything and the timer stops. A retry with nothing failed writes nothing. The held-back remainder must keep its sync flag. Callers such as the protocol backup probably need a look, since their failure reporting may now depend on the writer.